The prompt that asks whether to replace an existing file builds its English text in code, with the path glued on. Several other user-visible strings elsewhere are hardcoded the same way. They should come from the string table so that a translation can replace them.

MayWrite returns true when the target is the chosen file or does not exist. Otherwise it asks the user, and the question is built from the path plus the literal " already exists.\nDo you want to replace it?". A translator cannot reach that text, and a language that wants the path in a different place cannot reorder the sentence. I'm moving the wording into a string resource, IDS_REPLACE_FILE, with a placeholder for the path. I'll fill it with FormatMessage1 from store/FileError.h rather than concatenating again, so the resource controls where the path goes. The yes/no style and the comparison against MessageAnswer::Yes stay as they are.

The resource entry itself has to be written with its placeholder, and it needs the line break the old literal had. The tray-icon error, the column titles and the info pane move to resources in the same pass. A test should check that an existing path that is not the chosen one produces the formatted text with the path in it, and that declining the prompt returns false.